Several tests that need to catch the first modal window the app opens (a print preview or dialog), record its class name and then end the event loop each carry their own copy of the same timer-based watcher. Make this shared so the tests stay short and consistent and future tests can reuse it.

Right now, in APreviewTheStopClosedIsNamed and in the NFC-e stop test, each test builds a QStringList named abertas and a QTimer vigia ticking every 20 ms. On each tick it checks QApplication::activeModalWidget(). On the first modal it sees, it stores that widget's className and calls QCoreApplication::quit(). The lambda captures locals by reference. The copies are identical, and any fix, for example to the interval or to the first-only rule, would have to be made in each copy.

I'll put this into one RAII helper, TPararNaJanela, that owns the timer and exposes Abertas. It goes in shared test support, which still needs a look for the right home, and each test declares it as a const local before exec(). Keeping Abertas a plain QStringList lets the existing assertions stay as they are: a size check of 1, or equality with the expected window class. The helper has to keep the first-only guard so that only one class name is ever recorded. It should also start its timer in its constructor and stop it when destroyed, so that nothing fires after the test's scope ends.